Today the settings store reports a problem to the user as a bare UTF-8 string, and an empty string means there is nothing to report. Whoever shows that text has to pick the caption and the icon on its own. Make the notice carry the message text, its caption and its severity together, in the same form the history store and the sound-file code use for their messages.

The settings-store interface has a virtual takeNotice that returns a std::string, and the default returns an empty one. The main dialog checks the result for emptiness, converts it to a QString and then sets "Tomaro" and QMessageBox::Warning itself. So the store decides the words, but the caller decides how they are presented. I want takeNotice to return std::optional<UserMessage>, with std::nullopt as the default. That way "no problem" is expressed as the absence of a message rather than as a sentinel empty string, and caption and severity travel with the text. This matches the history store's takeMessage and the WAV refusals, which are moving to UserMessage at the same time.

The settings-file implementation has to change its override to build the message with caption "Tomaro" and a warning severity. The dialog then just moves the optional's value into the queued call to m_Services.message. A test should check two things: a damaged file gives exactly one message, with that caption and severity, and a second call gives nothing.